The single-series weighted moving average is slower than it needs to be. Each bar's loop step mixes the additions that carry the running sums from bar to bar with the multiplications that only produce that bar's outputs. In the baseline SSE2 build, the weighted sum also passes through extra register copies on its chain. I want the one-lane WMA faster, with outputs identical bit for bit in every build and on every dispatch path. The by-asset lane groups must not get slower, since they are already tuned and a regression there would cost more than the gain.

Today `SimdState::update` hands everything to `step`, which in one go moves the weighted sum and the sma sum and then multiplies them by `weights` and the multiplier to get the bar's outputs. Only the additions form the chain from bar to bar. The two products depend on nothing later, yet they sit in the same per-bar sequence. With one lane, nothing runs beside that chain, so its latency is the whole cost.

I want to split `update` into two halves. `advance` does the additions and returns the bar's pair of sums. `finish` takes sums of any width and gives the outputs. The driver can then keep one bar's sums aside, join them with the next bar's into two lanes, and run `finish` once for both bars. For the one-lane case I also add `advance_pair`. It forms `period * x_new` and `x_new - x_old` for two consecutive bars as one vector each, then does the four additions bar by bar in the same order as two `advance` calls. The results must not change, so every operation has to match the old path exactly on the same operands. I still need to confirm that `sma::slide` computes `sum + (x_new - x_old)` in that grouping. If it does not, `s0` in the pair path will differ in the last bit, and the pair path must follow whatever slide does. How the window driver picks up `advance_pair` and `join` is probably on the drivers side and needs a look.

For the register copies, the fix is the VEX encoding: its three-operand forms avoid the copies, and no fused operation is involved, so the bits stay the same. The existing mechanism for that is the FMA-targeted kernel copy, so I set `kFma`. A blanket flag would also move the lane groups onto that copy, and those run about 5 % slower in it (16 assets of 2,000 bars). So the flag has to apply only up to one lane, by a per-descriptor lane limit. That means `uses_fma` must take the lane count and `invoke_kernel` must pass `Io::kLanes`. Descriptors without the limit keep their old behaviour. The measured one-lane gain is small but real: 2.54 to 2.42 ms per million bars with the optional sma, 2.43 to 2.39 without.

Edge cases: an odd number of bars leaves one bar for the plain `advance`/`finish` path. Window warm-up must still go through the old path. NaN and infinity inputs propagate the same way, because the operations are unchanged. The pair path is restricted to `L == 1`, so wider states never see it.

Tests should pin down bit-for-bit agreement between the baseline and FMA-dispatched copies for both `wma::indicator` on one series and `wma::by_asset<16>`. That covers the one-lane path that now dispatches and the lane path that must not. The ordinary WMA tables should keep passing over odd and even lengths, so the pairing tail is exercised.